Several GUI test classes, including the template manager, waybill entry and history window tests, each repeat the same fixture. Each one creates a temporary home folder, builds an administrator context, creates and wires the main window, shows it, and tears everything down in reverse order. The copies are drifting apart; for example, only the waybill test resizes the frame. I want this setup in one shared place, so every window test starts and stops its main frame the same way and new tests need no copied boilerplate.

Right now TestTemplateManagerWindow derives from QObject and owns a QTemporaryDir, an AppContext and a MainWindow. In init() it creates an AppHome under the temp dir, calls ensureFolders(), and gets the context from administratorContext(home). It then builds the MainWindow, calls wireTemplateWindows on it, shows it and waits for exposure. cleanup() resets the three members in the order frame, context, dir. It also defines a private main() accessor that templateCount() depends on. TestWaybillEntryWindow and TestHistoryWindow carry nearly identical copies. The only differences are the wiring function and the 1200×800 resize in the waybill test.

I'll move this into a FrameTest base class in frame_test.h. Each test class will derive from it instead of QObject. The base owns the dir, context and frame and exposes startFrame(wire, size), stopFrame() and main(). startFrame takes the wiring function as a pointer, because the tests pass wireTemplateWindows or wireHistoryWindows. It takes an optional QSize so the waybill test keeps its resize. It returns a bool so that init() can keep a QVERIFY, since QVERIFY inside a helper would only return from the helper. I prefer a base class over a free helper because main() and the owned objects must be available to members like templateCount() and rowOf(). Each test drops its own main() and includes frame_test.h in place of administrator_context.h.

Ordering matters at teardown. stopFrame must destroy the frame before the context, and the context before the temp dir, as the current cleanup does. In cleanup() I still clear m_window first, because the frame owns that window. The existing test slots are the real check: they should pass unchanged, which shows that windows still open on an exposed frame and that main() still points at the right database.